The preview's held-log check misjudges how much write-ahead log a held report moment pins down. It reads the log file's size, which does not shrink once the engine reuses the log, so after a renewal the report can still look over the limit and keep being renewed. The measure should reflect the log actually in use.

Today `heldLogBytes` returns the size on disk of the connection path plus "-wal". The engine does not truncate that file when it starts the log over; it writes from the beginning again. The file's size is therefore a high-water mark, not the live log. A second problem makes it worse: `renewIfLogTooLong` loads the fresh moment while the old read transaction is still open. The new snapshot then also sits behind the long log, so the engine cannot start the log over.

I will ask the engine for its frame count instead. I open another connection, outside the moment, and run a passive `wal_checkpoint` on it. Column 1 of its result is the number of frames in the log. Multiplying that by page_size plus the 24-byte frame header gives bytes. A passive checkpoint copies only frames no reader needs, the same as the automatic one, so it does not disturb the held snapshot. A negative frame count is clamped to 0, and a `DbError` also yields 0.

`releaseMoment` has to become public and const so holders can end the old moment before renewing. That also means `m_holdsMoment` becomes mutable, and the preview and the traffic tool both call it first. A test should check that the number of renewals stays bounded under steady traffic, and that the measure drops after a renewal.